When the user switches to an interface whose settings select DTR signalling (for example a "DTRBOX" entry in the interface chooser), the channel set-up that follows should be driven by the RTS line, one pulse per active channel, with the usual timing. The disable-all command still goes out as in every mode. The last active channel must end up correct. Interface changes should behave consistently with DTR-mode start-up.

The existing DtrModeSignalsInsteadOfSendingCommands test shows that start-up in DTR mode signals on the lines instead of sending commands. Changing the interface through BitBtn4Click and the TSelIfDlg chooser is a separate path. That path probably re-initialises the channels in its own way and does not yet treat set-up in DTR mode as RTS signalling per enabled channel. I want that path to reuse the same per-channel logic as start-up rather than grow a second copy, so the two modes cannot drift apart. One thing to keep: the disable-all string (DISALL, here D0) is sent regardless of mode. Only the per-channel set-up becomes RTS+ pulses.

The test starts a two-channel setup on channels 1 and 3 and clears the clock trace after the first Timer1Timer. It writes a DTRBOX.VAL with snd_SIGN0=DTR, DISALL=D0 and CNTCH=4. The two-channel start-up leaves channel_enabled[3] switched off, so the test turns it back on. The dialog answer then picks the DTRBOX entry. The test pins the exact trace: DTR+ and RTS- first, then D0<CR>, then a w20 gap per step with RTS+ only for the enabled channels, and finally last_active_channel equal to 3.